A withholding receipt that gets annulled by a later receipt issued from the invoice form still shows as live. The annulled-documents listing should mark it annulled whichever form issued the original, and should not mark the annulling receipt itself. The two forms share the receipt type's numbering, so an annulment made from either form has to be recognised.

Today `resguardoAnulado` answers true only when resg0002, the line table of the receipts' own form, has a row with the given series and NroResguardo. A receipt issued from the invoice form writes its annulling line into the invoice line tables. By the test's account it keeps the annulled number in that line's TasaIVA field, so this lookup never sees it. I keep the existing check as the first test and add a fallback. That fallback looks in the invoice line table joined to its header on h.codigo = l.numero. It requires TipoCFE to be the withholding receipt type, the header not to be annulled (anulado null or different from 1), and l.TasaIVA to equal the number. I get the table names from the tablasdoc helpers rather than hard-coding them, which needs the tablasdocumentos include.

The fallback does not filter on series, because the invoice-form line carries only the number. The header comment in the class declaration should say that an annulment can come from a line of the receipt's own form with matching series, or from the invoice form. A test should annul one receipt from each form with invoice-form receipts. It should then check that exactly those two numbers are listed as annulled and the annulling ones are not.